The platform layer's headers all sit in one flat folder, and each include names them as "platform/X.h". With views, lists, text, scenes, navigation, data and system code mixed together, the layer is hard to find one's way around. The headers are being sorted into subfolders by area, so every file that includes them, this storyboard and view-file test among them, has to point at the new locations. The test should also build cleanly with no unused-parameter warnings. It should behave exactly as it does now.

This test file pulls in fourteen platform headers through flat paths such as "platform/Storyboard.h" and "platform/TableViewCell.h". Once the headers move into area folders, none of those paths resolves, so each include has to name its folder. Bundle goes under data. Button, Font, ImageView and Label go under views. ClassRegistry, SceneFile, Storyboard and ViewLoader go under scenes. NavigationController, ViewController and Window go under navigation. TableView and TableViewCell go under lists. I'm following the same mapping the other sources use, like the pop menu, the root view controller and the bench, so every file agrees on where each header lives. I'm not adding a forwarding header at the old paths. That would keep two names alive and hide anything I forgot to update.

While I'm touching the file I'm also clearing two unused-parameter warnings. The sender in the controller's shouldPerformSegue override is never read, and neither is the error pointer in the badge attribute lambda passed to ClassRegistry::registerAttributes. Leaving those parameters unnamed silences the warning, and the signatures the overrides and the registry expect stay the same. The bodies don't change: the override still records the identifier and returns allowSegues, and the lambda still rejects any key other than "badge".

No new test is needed. The check is that this file, and everything else that includes platform headers, compiles against the new layout without warnings, and that the existing storyboard, outlet, action and segue tests still pass unchanged.